While dragging out a rectangle or ellipse selection, drawing a lasso, or dragging a straight line, the canvas shows nothing of the gesture. The user cannot see what area or path they are about to get until they release the mouse. The drag should show a one-pixel outline (or path) that stays visible over any image colour. A rectangle should show the rounded corners the selection-corner setting will give it. Switching tools in the middle of a gesture should also remove that outline and abandon any half-finished stroke or selection drag, rather than leaving stale pixels on screen.

Today `Render` draws the tracker and the selection outline and nothing else. The drag state `drag_` already distinguishes `RubberBand`, `Lasso` and `RubberLine` gestures and keeps `start`, `current` and the lasso points, but nothing paints them. I want a single function that turns the current gesture into a `Region` of pixels in scroll coordinates, plus a draw step after `DrawOutline` that inverts those pixels in the buffer. Inverting rather than painting a fixed colour keeps the band visible on both dark and light images.

`RebuildOutline` already works out border pixels inline. It intersects the shape with its four one-pixel shifts and subtracts the result. I'll lift that into a `BorderOf` helper so the selection outline and the rubber band share it. For the rectangle tool I'll outline `Region::RoundRect` with a corner computed from `SelectionRoundCorner`, scaled by the shorter side and rounded to nearest. That formula probably has to match whatever the selection code uses when the drag ends, and I still need to check that. For the ellipse tool I'll outline `Region::Ellipse`. If the normalised rectangle is empty, the region is empty and nothing is drawn.

Lasso paths and straight lines are not closed shapes, so a border makes no sense for them. Instead I'll rasterise each segment with Bresenham and merge each horizontal run into one `RECT`, which keeps the rectangle count low for shallow lines. Both endpoints are included, so a zero-length segment still gives one pixel. A lasso with a single point gives no segments and no pixels. I'll do the arithmetic in `int64_t`, because segment deltas between far-apart `LONG` coordinates can overflow `int`.

Drawing clips each rectangle to the buffer after moving it by the render origin, then flips the three colour bytes and leaves alpha alone. Repainting is the tools' job. They call `InvalidateRubberBand` before and after changing the drag, so both the old band and the new band get redrawn. That function invalidates the band's bounding box, which is coarse but simple. The header needs the public `RubberBand` and `InvalidateRubberBand` declarations and a private `DrawRubberBand`.

`SelectTool` has to tidy up more than it does now. It has to invalidate the band before `drag_.Clear()`, or the old outline stays on screen. It should also drop a stroke that is in progress: a new `stroke_` member that is reset, with its floating layer cleared when `stroke_.hasLayer` is set. If `dragging_` is set, it should end a live selection drag. A stroke may leave `floating_` empty while `floatingAfter_` is still set, because a tool may already have taken the pixels. So `ClearFloating` should invalidate whenever either one was present, not only when `floating_` was. Tools that draw into the floating raster also need a non-const `Floating()` accessor in the header.

Tests should check several things. `BorderOf` of a filled rectangle should give exactly its one-pixel ring. The line rasteriser should, for shallow, steep, reversed and single-point cases, give a connected set that contains both endpoints and matches a per-pixel Bresenham reference. The rectangle band should have the rounded corner predicted from the setting. After switching tools mid-drag, `RubberBand()` should be empty. `ClearFloating` should invalidate when only `floatingAfter_` was set.